Attached effects stop animating when the client skips redrawing a scene it thinks is unchanged. Waving offsets, animated textures and multi-phase idle sprites freeze until something else happens to trigger a frame. They should keep moving smoothly whenever they actually change over time. Effects that cannot change should not keep forcing redraws, so idle scenes stay cheap.

Other drawables are being taught to ask for a redraw when their look depends on the clock: missiles in flight, fading floors, pulsing colours, animated text. AttachedEffect works its appearance out from elapsed time in two places, and neither makes that request yet. In waveValue, the offset follows elapsed time once the period is non-zero. In phaseAt, the phase follows the clock either through an animated texture or through the idle phase count of the ThingType. Since nothing asks for another frame, these effects probably show a single frozen frame.

I will call redraw::dueIn(0) only on the paths that really vary. In waveValue that is after the period == 0 early return, because a wave too small to show keeps the minimum value. In phaseAt it covers animated textures, but not a plain texture that returns m_currentFrame, and the idle path only when phases > 1. I use 0 rather than an exact next-change time, as Effect::draw does, because wave steps scale with wave.speed and are probably finer than a frame, so frame-by-frame is the honest figure. I also need to include the redraw header. A test should check that a static texture, a single-phase type and a zero-period wave leave no pending redraw, while an animated texture, a multi-phase idle type and a real wave each request one.